The progress window used by Init RF and "Load All" carries its own copy of its texts: the title "Init. RF Process", "0%", "Init RF Chip ..." and "Cancel". When it is built over a control set that lacks its controls, it quietly shows those copies and hides Cancel. The core that creates those controls repeats the same texts. Both sides can drift apart, and a misspelt or missing control never gets reported. The window should take every text from the core's declared controls. A control set that lacks them should be an error, not a half-working window.

Right now Ui::ProgressWindow hard-codes its window title, the range and value of its progress bar, the texts of the two red labels and the Cancel caption. It then binds each widget only if controls.findAs finds a matching model. If the Cmd_CancelProgress button is not found, the Cancel button is hidden. App::ProgressForm does the same thing from the other side: it calls controls.obtain, mostly with a default caption and sometimes a kind, for Form1, Form3, ProgressBar1, Lbl_PersentValue, Label_DispalyMsg and Cmd_CancelProgress. So a control gets created on first use, whoever asks for it first. The texts live in two places, and a name typed wrong on either side just makes a new, unbound control.

The control set is becoming declared and sealed. It is built from a list of declarations that give each control's name, kind, caption and window. After that, add and declare throw, and control or get throw std::logic_error for an unknown name or the wrong kind. Given that, the lenient paths become a liability. I want both the form and the window to use controls.get. The captions then come only from the declarations for the board, and a missing control fails loudly when the window or form is constructed.

The tolerant findAs binding could stay as a convenience for tests, but that is the behaviour that hides mistakes. The old test name, "ShowsItsFirstTextsUntilTheCoreHasTheControls", describes a state that should no longer exist. So the window drops its own texts. redLabel no longer takes a text, and the bar's range and value are left to the bind. The title is taken from the Form3 label model through Detail::observe. The window still sets its objectName to Form3 before it looks itself up. Detail::observe probably fires its callback once at bind time so the title is set straight away. I need to check that bindLabel and bindButton likewise push the current caption on binding. Otherwise the window would start out empty.

Other code has to follow. The test fixtures that used to build an empty ControlSet and rely on obtain now have to build it from controlDeclarations(board). The register map fixture is one example, and its lookup of SSTab1(1) becomes a get compared against map.tabStrip(). The window still applies red to its labels, and a label left at the model's default colour should keep that red.

The progress window test should build the set from controlDeclarations(App::Board::G2) and check several things. The title, "0%", "Init RF Chip ..." and the red colour must all come through. Cancel must now read "Cancel" rather than being hidden. Changes to the models must still reach the widgets. Finally, constructing the window over an empty ControlSet must throw std::logic_error.